In full screen, the seek controls and the activity strip are hidden, so there is no way to see where playback is or where activity lies. Moving the pointer to the picture's bottom edge should bring up the position, recorded time and activity timeline, and hide them again when it moves away.

Today CActivityStrip paints its timeline itself: a private PaintMarks member draws the marked clip, and the rest of the drawing probably lives in its paint handler. All of it is bound to the strip widget, which sits under the seek slider in the control bar. A full-screen overlay on the picture, built with the player and the current marks, needs the same picture of walked part, activity, gaps, damage and clip. Copying that drawing would let the two drift apart. So I am pulling it out into a free function, PaintTimeline, beside StripMsForX and the activity helpers. It takes a painter, a target QRect, the timeline, the duration and the ClipMarks. PaintMarks goes away, and the strip calls the free function with its own rectangle.

The header only needs a forward declaration of QRect, next to the existing QPainter one. PaintTimeline has to work purely from area, never from the strip's width or the slider. The strip's paint code then calls it, and the new bar in the main dialog uses it too. A test should put the panel in full screen, move the pointer to the picture's bottom edge and expect the bar to appear, flush with that bottom edge. Its text should start with the elapsed position and contain the recorded time. Moving the pointer back to the middle should hide the bar.